Proxy handling in the checker goes wrong in two ways when the proxy comes from the environment. First, a proxy variable without a scheme, such as http_proxy=127.0.0.1:3128, is treated by curl and wget as an http proxy, but libproxy sometimes reads it as no proxy at all. When that proxy is honoured, no_proxy should apply to it as curl applies it, including on redirects. Second, a listed proxy whose host is down and never answers uses up the whole fetch time, so the proxies after it are never tried. Checks should behave the way curl does, and a proxy that stays silent must not block the rest of the list.

Right now `prepare` sets CURLOPT_NOPROXY to an empty list once for every request. That tells libcurl to ignore no_proxy from the environment, because libproxy has already decided which hosts bypass the proxy. `send` takes a bare proxy string, sets CURLOPT_PROXY, and gives the connection `min(left, limits_.connectTimeout)`. `proxyUnreachable` moves on to the next proxy only in three cases: the proxy name would not resolve, the connection was refused, or the proxy's tunnel reply says the proxy failed. A proxy host that drops packets produces CURLE_OPERATION_TIMEDOUT. That result is not on the list, so the loop in `internetOpenUrl` stops at that proxy, and it may already have used all the time that was left.

The look-up side now returns `ProxyEntry` values. Each one carries a flag saying whether libcurl should apply no_proxy itself, which is the case for a schemeless environment variable that is read the way curl reads it. The bypass choice therefore has to follow each entry, and it can no longer be fixed once per request. I will move the CURLOPT_NOPROXY setting from `prepare` into `send`. When the flag is set I pass nullptr, so libcurl falls back to reading the environment. Otherwise I keep the empty string. I considered matching no_proxy myself before handing the URL over. Leaving it to libcurl is better: it uses curl's own matching rules, and it applies them to every redirect that FOLLOWLOCATION takes, which a single check on the first URL cannot do. `proxiesFor` in the session and the loop in `internetOpenUrl` change type along with this. The loop now counts its index so that `send` can learn how many entries are still waiting.

For the silent proxy, I will give each attempt only its share of the remaining time for connecting. That share is `left` divided by the entries left, counting the current one, and it is still capped by `limits_.connectTimeout`. The `max(…, 1)` guard protects against division by zero, even though the loop never passes 0. CURLOPT_TIMEOUT_MS stays at the full `left`, so a proxy that connects still has the whole remaining time to send its answer. Dividing the time evenly is simpler than per-proxy timers. It also means the last entry, which is often the direct connection, gets everything that is left.

`proxyUnreachable` also has to recognise a proxy that never answered. A time-out on its own is not enough, because a reachable proxy that then stalls also times out, and its stall is the answer. I will count CURLE_OPERATION_TIMEDOUT as unreachable only when CURLINFO_CONNECT_TIME_T is still 0, meaning no connection was ever made. I still need to check whether libcurl reports a non-zero connect time while a proxy CONNECT tunnel is only partly set up, and whether it reports 0 after a connect that is reused.

Edge cases: the direct entry has an empty proxy string and `viaProxy` false, so it can never be judged unreachable, and the loop ends on it. If the time runs out between entries, `send` fails with "time-out" just as it does now. Passing nullptr for NOPROXY only makes sense on a fresh attempt. Because `send` now sets the option on every attempt, an entry with the flag cannot leak its setting into the entry that follows.

Tests should pin down four things. A schemeless http_proxy, outside a desktop session, yields an http entry with the flag set, and a host named in no_proxy then goes direct, including after a redirect. A blackholed first proxy falls through to the second within the deadline. A proxy that connects and then stalls is not skipped. The lookup-cost benchmark's comparison against a single default `ProxyEntry` needs the new type as well.